The playback tests can only check what reaches a sink through a single 16-bit null sink, recorded as s16le. That means nobody can confirm that a 24-bit extensible WAV or a 32-bit float WAV comes out sample for sample. The private sound server used by the tests needs to offer further null sinks in other formats, and it needs to record any of those sinks in a chosen sample format. Meanwhile the existing tests must keep using the first sink as the default output.

Right now PrivateSoundServer starts pulseaudio with exactly one module-null-sink, named SinkName() and carrying sinkArguments_. StartRecording always runs parec on MonitorName() with --format=s16le. A 24-bit or float file therefore has nowhere to go that keeps its format, and no recording of it can be compared bit for bit. I'll keep a list of extra sinks as name/argument pairs, filled by an AddSink call made before Start. Start then adds one more module-null-sink load for each pair, between the first sink and the native protocol module. StartRecording gets a format, defaulting to s16le, and an optional sink name. An empty name falls back to the first sink's monitor, so current callers don't change.

The tricky case is the default sink. Once several null sinks are loaded, I don't want to rely on pulseaudio picking the first one as default. So when extra sinks exist, Start runs pactl set-default-sink on SinkName() right after the server answers. If that fails, Start fails and Failure() says so, rather than letting tests play to an unexpected sink. With no extra sinks nothing changes. A test should generate a 24-bit extensible stereo file and a mono float file, play each to its own sink, and record in s32le or float32le. The 24-bit samples are expected to arrive widened by a zero low byte, with frames matched at the wider frame size.